Long native loops in the extension, such as AST walks, attribute-chain unwinding, breadth-first node queues and directory searches, never give the interpreter a chance to run signal handlers. Ctrl-C does nothing until they finish, or never if a hand-built structure loops. These loops should stay interruptible and raise whatever the handler raises.

Today the header declares shared helpers like mapping_get, make_str and raise. Nothing in it lets a C++ loop ask the interpreter whether a signal is pending. A loop like the while over Kind::Attribute in full_attribute_name, or the queue loop in walk_map, runs to completion with no check. A cyclic, hand-built chain would spin forever. Calling PyErr_CheckSignals on every iteration is heavier than needed in tight loops. I'll add one small inline helper in this header so every loop does the check the same way. The caller owns a counter. The helper checks only every 1024th round, cheaply, through a bitmask on the incremented counter. If a handler raises, it throws py::error_already_set so pybind11 carries the error out.

The counter belongs to each caller, so nested loops don't disturb each other. Walk::visit recurses, so it probably needs a thread_local counter rather than a fresh local in each frame. Every long loop then needs a call. This includes the directory search, which should also move off recursion onto an explicit pending list. A test should run a long or cyclic attribute chain, raise SIGINT, and expect KeyboardInterrupt promptly.